Today `--temps` sets the time per move for every player, so a person in a match gets the same limit as the programs, and there is no way to keep programs fast while giving a person a separate, possibly longer, limit. Add a person's time per move (match only, no limit by default). Also give `rejouer`, `tournoi` and `classement` `--help` pages that list only their own options.

Right now `Options` holds a single `std::optional<Cadence> temps`, and `Participant::cadence()` returns it whenever it is set. A person is unlimited only when `--temps` is absent, so asking for a quick program cadence also puts a limit on the human. I want a second optional, `tempsPersonne`, next to `temps` in `Options` and in `DescriptionJoueur`, copied over the same way. Then `cadence()` picks by kind: a person gets `tempsPersonne` or no limit, and a program gets `temps` or the default. From then on `--temps` no longer touches a person, and its help text must say so. The new option is accepted only by match (`M`), since tournaments and verification involve no person.

`lignesDAide()` currently lists options for a hardcoded mask `M | R | T | C` and pads names to a fixed 25 columns. I'll make it take the subcommands whose options it lists, so `texteAide` can build per-subcommand pages for rejouer, tournoi and classement. I'll compute the column width from the longest name across the whole table, so every page lines up the same way, and a long name like `--temps-personne SECONDES` still fits. Tests should check that a person's cadence stays unlimited under `--temps` alone and follows `--temps-personne`, that tournoi rejects `--temps-personne`, and that each help page lists only its own options.